The benchmark that adds one worker to a large list uses 99,999 workers both with and without the header totals. With totals, that size is not realistic: DSK_TDD has six digits and cannot hold that many full months, so the totals case measures an impossible header. The totals case should run on a list whose totals fit, while the plain case keeps the 99,999-worker list.

Right now BM_AddWorker always builds its sample with kWorkers - 1 workers and is registered with a single "totals" argument of 0 or 1. The worker count is fixed, so the totals run uses the same 99,999-worker list as the plain run. DSK_NUM's five digits allow that many workers, but DSK_TDD's six digits do not allow that many full months. At up to 31 days per worker, 32,000 workers come to at most 992,000, and one added worker to 992,031. That fits in six digits, so 32,000 is a sensible size for the totals case.

I will make the worker count a second benchmark argument. The sample is then built from state.range(1) - 1, and the two cases are registered as explicit pairs: {totals 0, kWorkers} and {totals 1, 32000}. I could instead choose the size inside the function from the totals flag. I prefer named arguments because the size then appears in the benchmark's reported name, so a reader sees that the two runs use different lists. The totals flag should still come from state.range(0), which is worth a check. The existing step that removes the previously added worker still keeps each run within its limit. The header comment also needs to say which size each case uses. A run should confirm that the totals case writes a DSK_TDD that fits in six digits, and that the reported "recno" matches each list's size.